When "LSQ setup" checks the problem against a data file that is damaged, unreadable or still in the old layout, the user gets the wrong story. The store's own complaints and the check's "not found" lines both appear, and the command then carries on to say the source and database disagree, possibly asking questions or opening the dialog. A file that cannot be read should produce one message. That message should give the file's full path and what is wrong with it. The command should then stop: no question, no dialog, and the file left untouched.

Today CheckLSQProblemSeries opens a private SeriesStore with MessagesOn set to false and attaches the DSF read-only. It treats any FailureFlag as plain absence. A failed attach becomes "<name>.DSF not found in the current directory" and returns 0. A failed SetCurrentDSDir on the problem becomes "<problem> not found in <dsf>" with 3, and one on a name becomes "<name> not found in <problem>" with 2. Button5Click then acts on that code, for example with the reconcile messages for 2. The trouble is that FailureFlag does not separate "missing" from "refused". A short or grown file, a garbled directory block or an old header also set it. The store itself probably still speaks in those cases: FailWith has an always branch for file errors, and the read-only attach shows kDamaged directly when the record count disagrees with the header. So the user sees the store's complaint, then a misleading "not found", then the reconcile advice.

I need the store to tell me what went wrong, not just that something did. I'll give SeriesStore a LastFault string. FailWith sets it from the fault text, and the read-only mismatch path in AttachFile sets it to kDamaged before showing it. Turning MessagesOn off is not enough, because the always faults and that attach path seem to bypass it. So I also need to keep the store from talking while the check runs.

For that I'll use a small local UserPrompts that installs itself through SetPrompts, records ShowMessage calls, and hands Ask, the file dialogs, ChooseDirectory and Beep to the prompts it replaced. Its destructor puts the old prompts back. I scope it together with the store, declaring the holder first so the store, and its CloseDSF, finish before the prompts are restored. I could have added a "really silent" flag to the store instead. But catching messages at the prompt level also covers any path that shows text without going through FailWith, and it changes nothing for other callers. The fault is LastFault if set, otherwise the first held message. That means any message the store would have shown counts as a reason the store is unusable, which is the intent here.

After the scope, if there is a fault, I build the file's location with ResolvePath on the DSF name and make it absolute with getcwd and JoinPath when it isn't. I show "path: fault" unless the fault text already contains the path. Then I return a new code, kStoreUnusable, which is 4, and document it next to the existing codes in the header. The fault takes precedence over whatever 0, 2 or 3 the walk had reached. Those "missing" messages are now only collected during the walk and shown at the end when there is no fault, so a damaged file never also reports a name as missing. When there is no fault, the check's behaviour is unchanged.

Button5Click must stop as soon as the result is kStoreUnusable, before the reconcile branches, so no question is asked and no dialog is opened. The check attaches read-only, so the file should stay unchanged, but the test should confirm it.

The test builds the fixture problem, closes the store and spoils FIT.DSF in several ways:
- cut short by one 128-byte record,
- grown by one,
- the root DSDir block overwritten,
- the problem's blocks garbled and the file grown,
- the first four bytes zeroed to look like the old layout.

For each case, with a Yes answer queued, it runs Button5Click and expects exactly one message: the file's absolute path, ": ", then either "DSF file has been damaged" or "DSF file must be converted to new format". It also expects no questions, no dialog captions, and the file's bytes identical to the spoiled ones.